On MySQL, a key on a BIT column goes into generated conditions as a quoted or hex string, and the server compares that as the number 0. As a result, block browses never end going forward and skip rows going back, seeks find nothing, and modifies by key update no row. BIT values in conditions need to compare as the number their bytes make.

In _bAddParameterFormated, an integer value goes straight into m_clFormated through s_bAppendIntegerLiteral. Anything else falls through to the scratch builder m_clLiteral and the usual literal writers. For a binary value that produces a string or X'' form. For a BIT column the server reads that as 0, which breaks every key condition. The fix belongs at the point where the literal is chosen, not in the browse or seek logic. So the column description has to record that it is BIT: the show-columns parsing sets a flag on the item for "bit(" or "bit". Then a helper writes the bytes as 0x… into m_clLiteral, or 0 for an empty value, and declines for NULL, for other columns, and for values that are not ZV_BIN or ZV_BUFFER.

Here I call that helper right after the integer path and append m_clLiteral when it writes something. _nValueLiteral needs the same check so that the value-literal path agrees. The test should use BIT(12), BIT(64) and BIT(1) keys, including the high bit set, 0, and all ones. It should run forward and backward walks at several block sizes, plus seeks and modifies by key.